When a forwarded connection's server end is accepted under another user's uid, the supervisor proves who holds it by reading descriptor tables in /proc. Today that proof has no upper bound on how many links it reads, and it runs inline on the connection's thread, which carries every other stream. A workload that fills its descriptor tables can make each proof take seconds and stall all streams. I want the proof to be bounded, so that an oversized search is refused rather than finished. I also want it to run without holding up the connection's thread.

Today `check_connection`, on `Verdict::ProveHolder`, calls `find_holder` directly. It asks the cached holders for the uid first, then walks every pid directory in /proc whose process runs as that uid. For each one, `holds_both` readdirs the fd directory and readlinks every entry until it has seen both the end's inode and one of the listeners. Nothing limits the total work. A process with huge descriptor tables, or many processes under the uid, makes this arbitrarily long. It also happens synchronously inside the connection's look loop, so every other stream on that thread waits.

I want a link budget for the whole proof, shared across every process asked. `find_holder` gets a `budget` parameter that defaults to a constant in the header. `holds_both` gets a pointer to that budget so the cached-holder phase and the walk draw from one pool. `holds_both` decrements the budget once per non-dot entry, before the readlink, and stops looping when it reaches zero. The outer /proc walk also checks the budget before reading the next directory entry, so an exhausted budget ends the whole search with nullopt. The caller then treats it as NotProven and connects again, ending in refusal at the outer bound. I pick a count of links rather than a wall-clock limit because it is deterministic and testable. It is also cheap: one counter, no clock reads per link. The header comment sizes it so a server whose workers hold many connections is still proven from its cached holders.

The other half is moving the blocking work elsewhere. I split the proof out of `check_connection` into `prove_holder(const HolderProof&)`. `HolderProof` copies what the proof needs: the workspace, port, expected uid, the judgement, and the kept listeners turned into an owned vector, since the look's span would not outlive the move to another thread. `check_connection` takes an optional `HolderProof*`. With null it proves inline as before, so existing callers and tests behave the same. With a pointer it fills the proof and returns a new `ListenerCheck::ProveHolder`. The connection loop then hands the proof to the blocking pool through `run_blocking_detached` and awaits the result. If there is no current runtime, it runs inline. A reset stream yields nullopt, which I map to `Look::No`. I considered keeping the inline call and relying only on the budget. But even a bounded walk reads up to the whole budget's worth of links and should not sit on the thread that carries every other stream.

There are edge cases. With a budget of zero, nothing is read at all: `holds_both` never enters its loop and the walk never reads a directory entry. With a budget of one, only the first link counts, so a holder whose matching descriptors come later is missed. That is intended. `prove_holder` keeps the old side effects: it records the proved holder with `holders().proved` and calls `log_not_shown` on failure. The switch in the look loop has to handle `ProveHolder` too, which I treat as NotProven, leading to a reconnect.

The test should use the fake /proc. I make one process of the uid with forty filler sockets, then the listener, then the end. A budget equal to the link count must find it. Budgets of one and zero must not. Each case runs both with the pid in `first` and with it found by the walk, so both phases are covered by the shared budget.

I also want the relaying test to capture the log and assert that no "handler error" lines appear. That checks that the awaited proof, and cancellation through reset, do not surface as handler errors.